On an X11 desktop, opening the tray popover and then closing it leaves the keyboard focus nowhere useful. The window the player was working in before clicking the icon doesn't get the focus back, so they have to click into it again. When the popover closes, focus should return to whatever window was active before it opened. It should do that only if nothing else has claimed the focus in the meantime: not the player's own click elsewhere, not the window manager, and not another window of the game being shown.

Right now the popover window is built unconditionally in applicationDidFinishLaunching, and close() just calls hide() on it. Nothing records which desktop window was active before the popover appeared, and nothing restores it afterwards. I also want the popover created lazily, so popoverWindow() stops being a const getter and builds the window and its shown/hidden connections on first use. show() goes through that getter, and a game that sits in the tray holds no popover until it is needed.

In show() I'll create an X11ActiveWindow on demand and store its active() result in activeBeforePopover_. close() should then do nothing unless the popover is actually visible. After hiding, it schedules handFocusBack through the scheduler after focusBackDelay (250) rather than refocusing immediately. The delay is the point: the window manager may move the focus on its own, or a table, settings or onboarding window may be about to show, and I mustn't override either. The decision itself goes in a pure FocusHandBackRule::target so it can be tested without X. It returns nothing if there was no previous window, if that window was the popover itself, or if one of our own windows is visible and not minimized. It also returns nothing if something other than the popover is active now. Otherwise it returns the earlier window. X11HotkeyGrabber's display lookup moves into a shared x11Display() helper so both X11 classes use it.

Edge cases: reopening the popover before the timer fires must cancel focusBack_, the destructor must cancel it too, and handFocusBack must bail if the popover is shown again. Tests should pin each branch of target(). An end-to-end test should probably start an onboarded game via startOnboardedGame, open and close the popover, and check that focus returns to the prior window.